A Ctrl+C that lands in the middle of a run cannot be tested reliably today, because an outside signal has to be timed to arrive at exactly the right moment. Tests need a way to make the program interrupt itself at a chosen named point, with the same effect as a person pressing Ctrl+C, so that interrupted runs can be checked every time.

The interrupts file installs handlers in CatchInterruptions for SIGINT, SIGTERM and SIGHUP on non-Windows systems, and a run stops through InterruptionWatch calling job.Stop(). A test that sends a signal from outside cannot know whether it lands before, during or after the run. So I am adding InterruptionTestPoint(name). It reads VARNOLT_TEST_INTERRUPT once, in the form name:signal. When the name before the colon matches the point's name exactly, it raises the signal. Raising it rather than setting the flag directly keeps the handler in the path, just as a real signal would go through it. On Windows I call Note(signal) instead, the way the console handler records an event.

The signal must fire only once, because a second Ctrl+C ends the program at once. An atomic sent flag with exchange guards this. A signal value that is missing or not positive does nothing, and so does a non-matching name. Prefix matches like "run" against "running" are rejected by checking that the name ends where the colon falls. The caller in WatchRun then has to block until the stop reaches the job's stop_token, so that the run ends interrupted. A test should check that running:2 gives the interrupted outcome every time.